When an event handler bound to a form component from the form file throws, such as a button's OnClick raising a conversion error, the failure unwinds through the toolkit's own widget code before the application's guard reaches it. That code is not built to be unwound. The handler's error should be shown in the usual message box, and the button should keep working on the next click. Separately, a Font setting with a misspelled key, such as "Heigth", is silently ignored today. It should be reported as an invalid property value.

Today TFormReader's NotifyHandler, KeyPressHandler and ContextPopupHandler look up the form's method and return it bare. When it throws, the exception travels up through Qt's mouse or key processing to TApplication::notify, which catches it there. Qt's internal frames are not written to be unwound. I want the handler wrapped so the failure stops right where it leaves the program's code. The application gets a RunGuarded(handler) that catches, calls HandleFailure and returns false. When the guard is off it lets the failure go on to the caller. The reader binds each handler through it. If no application object exists, because a form is read on its own, the handler just runs and a failure propagates. The "Обработчик … не найден" error moves into one helper instead of three copies.

The return value matters for two of the events. A failed key-press handler should swallow its key by setting key to 0. A failed context-popup handler should set handled to true. That way the rest of the keystroke or click is dropped, as if the failure had ended the whole event.

The Font reader only checks the keys it knows. I'll reject any key other than Name, Height, Style, Color and Charset through InvalidValue. The form test then gets a "Heigth" case expecting "Invalid property value". It also gets a failing Button1Click that throws EConvertError. After two more clicks, the test expects three clicks in all and two recorded boxes, the second reading the message with a full stop added.